The simulator is starting to split a step into smaller parts around source jumps, and to retry parts whose Newton iteration fails. Some elements are not ready for this. A fuse adds heat for a whole dt on every update, including updates from solutions that did not converge, so it can blow at the wrong time. The pot's wiper currents and the SPDT's contact current also survive a reset. Fuse heating should follow the time actually simulated, and a reset should clear these values.

Today Fuse::updateState computes the current from the two-pin voltage. It then adds (overload² − 1)·sim.dt to heat, clamped at zero, and blows once heat passes fuseHeatLimit. That assumes one update per step of length dt. Once a step is divided into parts, computed in halves after failed Newton iterations or damped after a jump, updateState probably runs once per part. Charging a full dt each time would overcount the heat. It would also count heat from solutions Newton never settled on. I change the heating to use sim.stepLength, which sources and logic elements already use for the end of the current part. I also return before heating when sim.converged is false. That way a spurious overload in a failed iterate cannot blow the fuse or leave needsRestamp set, while the displayed current still updates. I should check that converged and stepLength are set for every call path, including the settle solves.

Pot and SPDT keep wiperCurrentA/B and contactCurrent between runs. I give each a resetState override that calls Element::resetState and zeroes them, and declare it in the header. Tests should check three things. A fuse at a fixed overload blows after the same simulated time whether or not steps are split. A non-converged part adds no heat. After a reset, pinCurrent reads zero on a pot and an SPDT.